The history search and the trigger look-up still cost time in proportion to a cell's records. Even with the record index on, they walk a linked chain of slots per partner or per role and re-read every record they count. That is the hot path of each encounter, so it should read a short per-partner or per-cell summary instead. Results must match the plain record-by-record search exactly. That includes the preview record, every search depth, partners outside the cell's neighbourhood, and cells whose records were written by hand.

This file holds the record-by-record reference search. It also holds the dispatch layer. `listaRegistros` builds the view of a cell's records together with `indiceCelda`. `buscarEnRegistros` and `disparoEnRegistros` choose the indexed path when `indiceCubre` says the index covers slot n, and otherwise fall back to the one-by-one versions. The indexed path follows `ultimoCon`/`anterior` and `anteriorRol` chains, so a deep search still visits each matching record and re-adds its bytes.

I am replacing those chains with memories. For each partner, and for the whole cell, a memory keeps counts and byte sums per role plus a small ring of the last 16 records. A search of depth up to 15 then reads the ring newest first, and a full-history search reads the sums. The role filter becomes a mask over the two role bits, and type 2 passes both. Because the dispatch now depends on that new layout, I am moving `listaRegistros` and both dispatchers into the indexed-search file. This file then keeps the one-by-one reference and `BuscarHistorial`, drops its include of the indexed-search header, and gives the tests a plain baseline to compare against. I am not keeping the chains beside the memories, since that would mean two indexes to maintain.

Edge cases: the preview record on top when `slotPrevio == n`; depth 0; partners beyond the neighbourhood block, whose memories have to live past the block and still be found; and a hand-written record, which forces that cell's index to rebuild. Tests should compare indexed against one-by-one for many partners, depths 0, 1, 3 and 15, several word types, and triggers, both before and after a hand-written record.